Saving all accounts rewrites every account file and every list file, even when nothing in them has changed. Saving should touch only the files whose contents would actually differ from what is on disk, so that untouched files keep their timestamps and unnecessary writes are avoided.

Today SaveAll calls SaveAccountFile for every account and SaveListFile for every list file, so every file is rewritten on each save. To skip unchanged accounts, each account needs to know whether it differs from what was last written or read whole. I am giving CCVAccount a save-state member for that. It is taken after a successful save to the default path, and after a load that returns kWhole. A damaged load stays unsaved, so the first save writes whatever could be read. Setters that touch fields the account file holds must call MarkUnsaved: the name, row color, reserved words and long, sort settings, and CTransaction::MarkChanged. SetFilter stays as it is. For list files, I am comparing the serialized bytes with what is cached from the last read or write, rather than tracking dirtiness, because the lists are generic item lists.

In this file, SetName, SetRowColor and SetReservedWord call MarkUnsaved. SetReservedWord does so only after its index bounds check passes. Other mutators probably still need a look. A save to an explicit path must not mark the account saved. Tests should check that an unchanged account is not rewritten, that a rename or color change does get written, and that a partially read file is rewritten.